Matrix products in the Whisper decoder and encoder run on two competing thread setups. Our own pool does the dequantization and element-wise work, while OpenBLAS starts its own threads for each large product. Every `linear` call also borrows a shared scratch buffer that can grow to hold a whole dequantized weight matrix. I want the project's thread pool to be the only source of parallelism, so there is no oversubscription. I also want `linear` callers to stop managing scratch memory. This should keep peak memory and CPU behaviour predictable for a given thread count, with output unchanged apart from small rounding differences.

At the moment every `TensorMath::linear` call in the decoder ends with `state.matrixScratch`. This covers the query, key, value and output projections of self-attention and cross-attention, the MLP up and down projections, the cross-attention key and value setup in `prepareCrossAttention`, and the final logits product against `embedding`. For `rows >= 8`, `linear` dequantizes the entire weight matrix into that scratch vector unless the weights are aligned F32. It splits that work across our pool and then issues one `cblas_sgemm`. OpenBLAS was told to use `threadCount` threads through `setMatrixThreadCount`. So one product runs dequantization on our pool and then the GEMM on OpenBLAS's pool. Both pools are sized to the same count and can contend with each other. The scratch buffer also stays as large as the biggest matrix that ever needed dequantizing.

I am dropping the scratch parameter and putting all parallelism in our pool. OpenBLAS is pinned to one thread once, through a function-local static so repeated `RunState` construction does not re-pin it. Large products are then split into row blocks by `pool.parallelFor`, each block being its own single-threaded `cblas_sgemm`. I am not keeping `setMatrixThreadCount` and tuning the two pools against each other. That never removes the contention, and our pool already knows the thread count and the work shape. I am also not giving each thread its own scratch. That would multiply the memory held, which is the opposite of what I want. How `linear` handles non-F32 weights without a caller-owned buffer is settled inside `TensorMath`. Here I only need the call sites to match the new signature.

In this file the edit is mechanical: each call loses its trailing `state.matrixScratch` argument, and the attention logic and residual adds stay as they are. The encoder has the same calls and changes in the same way. Its convolution products move from direct `cblas_sgemm` calls to a pool-split transposed product, and `state.attentionScores` is no longer sized there. Once no caller uses `matrixScratch`, the field in `RunState` can probably go. Whether anything else still touches it needs a look.

`RunState` now sizes `decoderBuffers` at `textContextLength * textState` each. Only index 4 gets the `4 *` factor for the MLP. `gelu` runs over `rowsSize * 4` on `hidden`, so I need to confirm that `hidden` really is `decoderBuffers[4]`. Otherwise the MLP would overrun a buffer sized for `d` columns.

For edge cases, `linear` keeps a separate path for fewer than 8 rows. Single-token decoding steps and small logit batches probably take it, and that path should not touch the pool split at all. The row-block size has a floor of 16, so small inputs become one block and still give correct results. The logits product has `vocabularySize` output columns, so when it does take the blocked path, each block does a wide sgemm over the full embedding.

A test should run the decoder and encoder on a fixed input and compare logits against reference values within a small tolerance. Splitting the sgemm by rows and the new eight-lane partial sums in `softmax` can change rounding, so exact equality is the wrong bar. It should also check that results agree across different thread counts within that tolerance. A further check should confirm that building two `RunState` objects leaves OpenBLAS single-threaded. For a quantized model, transcription should not grow memory per call.